The call handler and the box windows (FTP, timer, zap, service creation) talk to the raw HTTP box client. Each of them knows the Enigma1 box's URLs by itself. They should go through a receiver object that owns that protocol knowledge, so another receiver type can be supported later. The tests have to follow.

Today TelBookTest builds its CallHandler with the FakeBoxClient directly, as handler(settings, book, box, log). Everywhere else the handler and windows get the BoxClient too, and message URLs come from handler.messageTarget(). Once CallHandler takes a receiver instead, this fixture needs an Enigma1Receiver wrapping the fake box. I construct it with a null second argument and an empty start path, because this test has no start folder and nothing that needs one. Member order matters. The receiver is declared after box and before handler in the class, so box exists when the receiver is built, and the receiver exists when the handler binds to it. I put it right after box.

I wrap the existing FakeBoxClient rather than faking the receiver. That way the tests keep checking the real Enigma1 URL building against the recorded requests. The same wrapping is needed in the CAPI, e2e, benchmark, FTP, timer, planner and zap fixtures. The benchmark also has to switch to the free messageTarget(handler.message()). The phone-book tests themselves should not change: the same calls and messages must still reach the fake box.